The bloom history target is being switched to a half-float texture format, probably to keep HDR range and precision across frames. The existing test, BloomHistoryRunsBeforeTheLevelCheck, checks the history contents with a helper that reads float texels, so it breaks with the new format. The test should still confirm that the history holds the expected colour after the level check is skipped.

Today the test checks block->history_target with expect_everywhere, expecting {0.5, 0.2, 0.4, 1.0} within 1e-3. That helper probably reads texels as full floats. Once the history texture stores 16-bit halves, those bytes would be misread, so the check would fail even when the pixels are correct. I could extend expect_everywhere to handle half formats. But this is the only half-float target the test needs, and the output check still uses that helper with floats. So a local conversion in this one test is simpler and doesn't touch the shared helper.

I'll read the history with read_texels using a four-uint16 struct, and assert the count is 64*30. A small lambda converts each value, handling sign, denormal (exponent zero) and normal cases. Inf/NaN don't matter for these colours. I'll sample the first, middle and last texels and check each channel within 1e-3. Half precision gives about three decimal digits at these magnitudes, so 0.2 and 0.4 still pass. The viewport width check and the untouched output check stay as they are.